When the log's usual path in the temporary folder is refused, because another user already has a file of that name there, a link sits at it, or it is not a regular file, the program runs with no log at all. On a shared machine a neighbour can leave a user without any diagnostics, and nothing tells the user. The log should instead go to a place the user owns, and both the log and standard error should say where it went and why. Separately, running just `--help` or `--version` should not empty the previous run's log.

Today a static object's constructor calls openLogFile(logFilePath()) during static initialisation. logFilePath is a function-local static built once by buildLogPath ($TMPDIR or /tmp, then nvcastora.log). openLogFile opens with O_NOFOLLOW, requires a regular file owned by geteuid(), fixes the mode to 0600, takes a non-blocking exclusive flock, then truncates. If any step fails it only reports false, and no other place is tried, so one foreign file in /tmp means no log for the whole run. The same constructor also runs for a process that only prints help or a version, so it empties the log of the last real run.

My first step is to make openLogFile record why it refused, in g_lastRefusal. The open's errno applies when the open fails. A file that is not regular gives EINVAL, and a regular file owned by someone else gives EPERM. A failed fstat leaves the struct zeroed, so it falls under EINVAL. A lock held elsewhere gives EWOULDBLOCK, and a failed truncate gives its errno. This matters because one refusal must not trigger a fallback. If another instance of ours holds the lock, that instance is the one writing the file, and moving elsewhere would only split the logs. In that case openProgramLog returns empty, as before.

For every other refusal I try $XDG_RUNTIME_DIR/nvcastora.log first. I use it only when the folder is absolute, is a real directory according to lstat, is owned by us, and has no group or other write bit. After that comes ${XDG_CACHE_HOME:-$HOME/.cache}/castora/nvcastora.log, with HOME taken from getpwuid_r when the variable is missing or relative. I create the folders with mode 0700 and check ownership afterwards, since mkdir may find a folder that already exists. I skip any candidate equal to the refused path. I considered two other options. A randomly named file in /tmp would leave users unable to find their log. Changing the default path outright would break what the header documents. A fallback that is announced keeps the normal case unchanged. Because the chosen path must be reported, logFilePath has to return a mutable current path rather than a const static. The first log line and a line on stderr state the refused file, the strerror text and the new place. If nothing works, stderr says there is no log.

For the help/version case, a program that can end early needs a way to stop the static-initialisation open. I use a weak logOpenedByProgram that returns false. A program that defines its own version returning true calls openProgramLog itself once it knows it will run. This takes effect at link time, so it works before main, unlike a flag set inside main. The static opener then checks this function and goes through openProgramLog, so ordinary programs get the fallback too.

Beyond this file, the header needs declarations and comments for both functions. The executables that handle --help or --version need to define the hook and call openProgramLog at the right point; I still need to check where that point is in each one.

The test should cover four cases: a foreign-owned file with a private runtime folder, a planted link with a private runtime folder, a foreign file with no XDG_RUNTIME_DIR, and a link where the runtime folder has mode 0777. The last two should land in the cache folder. Each case should assert the returned path and logFilePath(), check that the refused file or the link's target still reads "theirs", and confirm that a later WRITE_LOG reaches the new file. The foreign-owner cases need root to chown. The existing test for a lock held by another instance must still pass, showing that case gets no fallback.